Tilewick can currently move and tile only one window at a time through its hotkeys. Users want actions that arrange several windows at once. The program's startup needs to wire that capability into the store's hooks, so those hotkey-driven actions actually work in the running app.

Right now runProgram fills the hooks bundle with a HotkeyEngineAdapter around a HotkeyEngine, which is given the platform's Runtime and EventTap, and with a WindowMover built from the platform. It then hands hooks.completed() to TilewickStore, whose initialiser loads settings, asks for Accessibility and starts the engine. Nothing in that bundle can act on several windows together, so the store has nothing to call for such actions.

I'll construct a MultiWindow from the platform plus the existing hooks.mover and wrap it in MultiWindowAdapter, following the pattern used for the engine. Reusing the same mover instance keeps single- and multi-window moves going through one path. The new instance has to be created after hooks.mover is set, or it receives a null pointer. The hooks struct probably needs a multiWindow field, and completed() may need to accept or fill it, which I still need to check. A test should confirm that the store receives a non-null multiWindow hook that shares the mover.